An extension to the sync protocol is being added: an offer/agreed handshake, recorded messages and versioned puts and deletes. Today nothing checks the exact bytes that the message builders write for the plain protocol. The existing tests check which members each message has, not their order, number forms or escapes. A peer built only to the plain protocol in docs/protocol.md could stop working if the extension work shifts that text, and no test would notice. The bytes peers see today should be locked down exactly, before the extension touches anything.

Two tests in MessagesTest cover the builders today. EachMessageHasExactlyItsMembers checks the set of members, and StreamedPutMatchesWholeTextAndItsSize checks that the streamed put agrees with the whole-text put. Neither compares against literal text, so reordering members, printing an integer as a double, or escaping a control character differently would all pass. A peer that follows docs/protocol.md would feel all of these. Since I'm about to extend the readers and probably the writers for versions, I want a byte-for-byte fence first. Parsing the output back and comparing JSON values would miss exactly the things that matter, so the test compares strings.

The cases should cover every plain builder. For hello: an empty token with an empty manifest, and a quoted token with a non-ASCII, nanosecond-sized manifest entry, which shows the integer prints in full and é goes out raw. For deletion: backslash, \x01 as \u0001, newline as \n, and \x7f left raw, plus a negative time that appears under both delete_ns and mtime_ns. For request: with paths and without. For putText: "hi!" to pin the base64 and the member order. For the streamed opening, data and closing: hash comes after data, not before it as in putText. For ServerManifest::write: filled and empty.

The raw-string splicing around \x7f is awkward but keeps the expected text readable. A SCOPED_TRACE on the expected string tells me which case failed. The extension's own messages belong in their own tests and in the fuzz recipes. This test pins only what peers on the plain protocol already get.